Tests that must not hang need to run code in a child process and get its text back. Reading a device or a pipe by name is one case, and so is running as an ordinary user. Today the fork, pipe, read-back and exit-status checks are written out by hand in the helper that drops to an ordinary user, and nothing else can reuse them. Other tests need the same thing, some with an alarm that ends a child that waits too long. The wanted outcome is one shared way to do it, with the ordinary-user helper built on it.

asOrdinaryUser forks and runs prepare in the child. If prepare gives back text, it writes that text to a pipe. Otherwise, when the child is root, it drops to uid and gid 65534 and exits with 2 if that fails, then runs body and writes its result. The parent reads the pipe to the end and waits for the child. Unless the child exited normally with status 0, the parent returns a "did not end normally" message carrying the status and the text. All of that is general child-running logic with only the prepare step and the privilege drop specific to this helper. The new reader tests and the printing test need the same logic with an alarm, so I am moving it into a shared inChild in testing/InChild.h. That way the logic is not copied into each test file.

What stays here is one lambda passed to inChild. It runs prepare and returns its text at once if that text is non-empty, which matches the old choice of not dropping privileges and not running body in that case. When running as root it calls setgroups, setresgid and setresuid, and exits with 2 on failure. Then it returns body(). I keep _exit(2) rather than returning a string, so inChild has to treat a non-zero exit as a failure. I should check that it does, and see what message it gives in place of the old one. I am not passing a timeout here, so I need to see what inChild does by default.

The sys/wait.h include goes, since the waiting now happens in inChild. A test should pin down that an ordinary-user body still runs under uid 65534 when root, that prepare's text short-circuits, and that a child killed by the alarm shows as a failure, not a hang.